Every servant in the solver service, including the Talvo exception-holder servant, should be activated under an unpredictable object id. Today the POA assigns the id, so one published reference can be inferred from another or from when the service started. The exception-holder servant should then publish the reference it received at activation, not one made while it was being constructed.

Right now the CTalvoSolvarium constructor calls _this() on itself. That activates it implicitly in the servant POA under an id the POA chooses. The constructor then turns the reference into text, keeps it in ior_, and creates the generic servants. getIor() and ownerIorText() both hand back that stored text. Because the activation happens inside the constructor, nobody else gets to choose the id. So the constructor must stop calling _this(). The solver object will activate this servant and the generic servants afterwards, each under fresh random bytes. To allow that, getIor() can no longer be a const accessor over a stored string. It will build the IOR text from _this() when called and return it by value, and ownerIorText() will call it. CGrendSolvarium needs the same treatment. The scripting servant also has to read the owner's IOR lazily, because it used to read it in its own constructor.

The edge case is any call to getIor() before activation. That would probably activate the servant implicitly again with a POA id, or fail, depending on the POA policy, so the solver object has to activate first. A test should check that the published key and the exception_holder_ior command return the same IOR, and that the object id in it has the random length and differs between runs.